The statistics benchmark times only a single table of 10,000 rows, so there is no way to tell whether the cost of a statistics run grows in proportion to the row count or faster. We need a benchmark that runs the same pasted table at several sizes and reports the time per row and the growth rate, so that any scaling regression shows up.

Right now RunTable builds one pasted table of 10,000 rows with PastedTable and times qy::RunStatistics over it. The two existing benchmarks differ only in whether the first column holds ids. A single point can show a slowdown but cannot show the shape of the cost. If per-row work quietly became quadratic, through repeated appends or re-parsing for example, a fixed 10,000-row table would only look a bit slower. I give RunTable a row-count parameter that defaults to 10,000, so both existing benchmarks keep the same table without any edits.

The new benchmark runs without ids over 100 to 100,000 rows, stepping by a factor of 10. It sets items processed and ComplexityN from the range and asks for an oN fit. That way the report shows a per-row rate that should stay flat and flags any departure from linear growth. I considered hand-listing Arg values, but that adds nothing over a clean decade range here. The 100-row case will be dominated by fixed setup cost, so the per-row rate there will look high. That is expected and not a regression. The globals HighPrecision and DmsSecondsFormat are set the same way on every run, so sizes stay comparable.